The WIA property-storage code and its callers use the identifier `spec` for PROPSPEC parameters, arrays and locals: ReadMultiple, WriteMultiple, GetPropertyAttributes, the shared read and attribute helpers, the client-side read and write wrappers, and the tests. The name describes the struct's type rather than what each entry is, which is a property being asked for. It is also spread over many implementations that ought to read alike. The identifier should be renamed throughout to describe the property it selects, and the same name should be used everywhere. Behaviour must stay exactly as it is.

Every IWiaPropertyStorage implementation here takes a PROPSPEC array named `spec`. That includes the device-info storage, TItem, the camera-style item whose ReadMultiple checks for thumbnail ids before Refresh(thumb), and the test thumbnail item. The same name is passed on to ReadFrom and AttributesFrom, which walk the array, check ulKind against PRSPEC_PROPID and look up propid in the TStore. Callers such as ReadProperty, WriteProperty, FillDevicesInfo, GetItemPropertyAttrib, FindNamed and the test helpers build a local PROPSPEC, or an array of seven or two, with that same name.

Nothing is broken. The issue is only how the code reads. Each element names a property by id, and code like `spec[i].propid` reads less directly than it should. I want one name that says "the property being addressed", and `prop` is short and fits alongside `values`, `flags` and `valid` in the signatures. I am choosing a plain rename over something larger, such as a wrapper type or a helper that builds a PROPSPEC from a PROPID. Those would change call shapes and possibly behaviour, for example by setting ulKind where some callers currently leave it alone. A pure rename changes no semantics, so it can be checked by reading alone.

The rename has to be complete and consistent. It covers the declaration of TInfoStorage::ReadMultiple and GetPropertyAttributes and their out-of-class definitions, the inline TItem overrides, the out-of-class TItem::WriteMultiple, the ReadFrom and AttributesFrom helpers, and the local in FindNamed. Beyond this file, the test thumbnail item, the client wrapper functions, the inline ReadProp and WriteProp helpers and the two test files use the same pattern, so they should change together and the codebase ends up with one convention. The overrides that leave their PROPSPEC parameter unnamed, the E_ACCESSDENIED WriteMultiple stubs, need nothing.

The main risk is shadowing or a name clash. Before renaming I need to check that no member, global or enclosing local named `prop` already exists in TItem, TInfoStorage, the camera item class or the test fixtures. If one did, the rename could quietly bind to the wrong thing or trigger warnings. In the loops the lookups store into `p` and `v`, which do not conflict. In FillDevicesInfo the `text` lambda captures by reference but uses only `v`, so renaming the array does not affect it. I also have to keep every condition byte-for-byte the same: the ulKind test, the thumbnail id comparisons, the E_POINTER null checks now on `prop`, and the order of Refresh and WriteOne in WriteMultiple.

The interface methods are overrides, and parameter names are not part of a C++ signature. So the base declarations of IWiaPropertyStorage do not have to match for this to compile, and no ABI or vtable layout changes. Still, if the interface header names these parameters, it is probably worth a look so the two sides read alike.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. DevicesListWithTheirSevenProperties reads seven device properties. ItemTreeAndProperties checks attribute flags and the valid list for WIA_IPA_TYMED, checks that ReadMultiple returns S_FALSE with VT_EMPTY for a missing WIA_IPS_XRES, and checks that a write to the read-only item name is refused. The SANE device-manager test reads name and id. If the project builds cleanly with shadowing warnings enabled and those tests pass unchanged, that is good evidence the rename is faithful.